Writing a simple element whose value is a number or a date fills a string with its text each time, even though the writer only needs to read that text. Serializing large documents with many such elements allocates needlessly. The wanted result is that these common values print without a heap string of their own, while the output stays exactly the same.

Today, ElementToXmlPrim calls WrittenText, which returns a const std::wstring&. That string gets compared with the default value, passed to CheckRestriction, and handed to WriteTextElement. For a CBigInteger, CDecimal or CDateTime, the text is built through AppendText into a std::wstring. I want a fixed buffer on the stack, 64 wide characters, which a number or date can be printed into. Its PutFilled takes the length and a fill callback, just as AppendFilled does, so the existing printers work with either target. In CDecimal, the fraction printing becomes a template over its "put" step so both paths share it. If the text does not fit, PutFilled returns false and leaves the buffer untouched, so the caller falls back to the string path. A held string is never copied.

Alongside this, the writer side takes a std::wstring_view, and a pattern check asks for a real string only when a pattern exists. Tests should cover a value with more than 64 characters, a negative fraction such as -0.5, a format override (which always goes through the string path), and output that matches the old path byte for byte.